The console's main window has three gaps. A selected snap-in's toolbar shortcuts stop working when the focus is in the navigator, for example a search box. The status bar only shows the user and the database, not how many items the current list holds. The window's size, splitters and a list's columns reset every time the program starts.

Wanted: the module's shortcuts work wherever the focus is in the main window, but not in the module's own dialogs. The status bar shows a correctly inflected Serbian item count. Each user's layout is kept between sessions. A broken layout file must never stop the console from starting.

Today `activate` collects the viewer's actions into `m_moduleActions` and puts them on the toolbar and in the "Akcije" menu, but leaves their shortcut context alone. A list frame gives its actions `WidgetWithChildrenShortcut`, so Ctrl+D only fires while the focus is inside that frame. Focus in a navigator line edit kills it. I will switch each action to `Qt::WindowShortcut` on activation, so it answers anywhere in the console window while a modal form, being another window, keeps its keys. The module owns these actions, so I have to give back the original context on deactivation. I keep the old contexts in a parallel `m_moduleContexts` list. Since the actions are held as `QPointer`, any the module has deleted meanwhile must be skipped.

For the count, I'd rather not poll the viewer. I will attach a private `CountLink` (a `TDataLink`) to a window-owned `TDataSource`, and on data-set change, editing, row insert and row remove it calls `showCount`. The link must be detached in the destructor before the source dies. The count text follows Serbian plural rules (1/21 "stavka", 2–4/104 "stavke", 11–14 and 5+ "stavki") with dot thousands separators. That text deserves a data-driven test over 0, 1, 11, 12, 21, 104, 1234 and 1000001. The window also exposes an `IStatusBar` service so the console can register it.

The layout of each login comes from one ini file through `UseLayoutFile` before `show`, with grid columns applied as each snap-in is shown, and `SaveLayout` writes it back. The caller catches failures, logs them and goes on with defaults, and a command-line size still overrides. A test should drive Ctrl+D from a navigator line edit, confirm that a dialog does not trigger it, and check that the context is restored after `ReleaseSnapins`.